The order form PDF and the general PDF writer each repeat the same steps to start a text block at a given point: begin text, set the clamped font size, move to the point. The copies can drift apart. The three header lines of an order are also read again from their text files every time a page header is drawn, although they cannot change while one document is being built. I want text blocks opened the same way everywhere, and each document to read those header lines only once. The PDF output must stay the same.

In `classCommessa` the begin-text sequence appears in full five times. Two copies are in `disegnaPrimitive` and two in `immagineSerramento`. `lineaOrizzontale` has a fifth copy after it strokes its rule. Each copy calls `HPDF_Page_BeginText`, then `HPDF_Page_SetFontAndSize` with `pdf::dimensioneAccettata(dimensioneFont)`, then `HPDF_Page_MoveTextPos` to an x and y. `ScrittorePdf::immagine` has the same three lines twice. `ScrittorePdf` also has its own private `chiudiTesto`, and its test (text-object graphics mode, non-null page) is generic, so it belongs with the other page helpers in the pdf namespace.

I will add `pdf::apriTestoA(pagina, font, dimensione, x, y)` and a free `pdf::chiudiTesto(pagina)` next to `spostaTestoA`. Then I replace every copy in both classes with calls to them. I am deliberately not routing this through `spostaTestoA`, even though it exists. That helper subtracts the current text matrix and passes coordinates through `finito`. Right after `BeginText` the matrix is the identity, so the result would probably be the same. Still, the old code passed x and y straight to `MoveTextPos`, and the new helper should do exactly what the three lines did, with no added clamping.

I need to keep the odd but deliberate shape of the page-break branches. When `y - altezza <= 110` in `disegnaPrimitive`, or when `y <= altezza + 110` in `immagineSerramento`, a text object is opened and `nuovaPagina()` is called. After that `HPDF_Page_EndText` closes whatever text object the new page left open. The helper only replaces the opening part, and the `EndText` after `nuovaPagina` stays where it is. The font size still goes through `dimensioneAccettata`, so sizes outside libharu's range are handled as before.

The header lines are read in `intestazionePagina`, once per page, through `pdf::primaRigaFile(path)`. I will give that function the document as its first argument. The per-document store that already caches pictures then becomes a small struct holding both the images and a map of first lines keyed by path. Some open points need a look. What should happen with a null document? Probably read the file without caching, by analogy with `immagineFacoltativa`, which returns null when there is no document. Also, whatever removes a document's entry when the document is freed must drop the whole struct. Otherwise a later document allocated at the same address could inherit stale lines. A missing file should still give an empty line, and that empty result should be cached too.

Other callers of `primaRigaFile` probably exist and need the new argument. I will search for them. The same cleanup in `ScrittorePdf` also takes the logo drawing out of `intestazioneRiquadro` (60 points high, width from the proportions, 0 when there is no picture). It also takes out the row-height formula from `rigaTabella` (font size plus 2 per line of the tallest cell, at least one line, plus 4). Both can then be shared and tested directly.

Tests should check that an order PDF renders text at the same positions and sizes as before, especially around the page breaks in images and primitives. They should check that the header lines match the files' first lines on every page, and that changing a header file partway through a document has no effect until the next document. Finally, `altezzaRigaTabella` should return 4 plus font size plus 2 for all-empty cells, and scale with the tallest cell.